When a plant cycles, lab values are not checked against anything unless a lab archive is supplied. The archive write and trend-page sampling steps also do nothing. Cycling a loaded project should check lab values against the process's own archive by default, write that archive, and sample trend pages.

Today PlantPorts::labs defaults to null, and the comment says null means no lab checking. EvaluateEF passes that pointer straight into LabPorts. WriteArchive and SampleTrendPage are empty stubs because the file comment says archive and trends are not yet part of the build. Now that both subsystems exist, I want null to mean "use the process archive". I'll add an ArchiveLabs member to PlantSteps and pass its address to EvaluateEF whenever ports_.labs is null. The injected LabArchive stays available, so callers can still override it. I'm keeping the member owned by PlantSteps rather than making every caller build an archive, because a member lives as long as the steps do.

Alongside that, WriteArchive calls saveParam on proc.archive with ports_.clock.now(). SampleTrendPage calls getValueNow only when the page is between 1 and kTrendPages inclusive, so out-of-range pages are ignored. This needs the history and trends headers, and the file comment should now name only the console refresh as the step left alone. How ArchiveLabs reaches the processor's archive still needs a look. Tests should check three things. With null labs, lab values are checked against the process archive, and an injected archive still wins. WriteArchive stamps the clock's time. Page 0 and pages above kTrendPages are not sampled.